Test sources that build MARC records spell the subfield delimiter as a hex escape, then close the string literal just so the subfield code can follow. The formatter then spreads one subfield token over several lines. These tests are hard to read and review. Each delimiter-and-code pair should read as one token, and calls and assertions should fit on a line again.

In compareFieldByField, a search for a subfield-a delimiter is written as "\x1F" and "a" placed side by side. The split exists because a hex escape greedily swallows any following hex digit, so "\x1Fa" would be read as a single character. The formatter then breaks the pair across lines, and a plain find call in the loop header ends up sprawling over three lines. I want to write these with an octal escape, as in "\037a" and "\037A". An octal escape stops after three digits, so the letter that follows can sit in the same literal with no split. The bytes stay the same: 037 is 0x1F. The condition, the loop, and the EXPECT_TRUE check that "\037A" follows each subfield a still mean exactly what they meant before.

The lone-character find('\x1F') has no letter after it, so it can stay as it is. The same pattern appears across the other test files, and they get the same treatment. That includes field terminators (\036) and high bytes such as \342 that come before a hex letter like e. Every existing assertion still has to pass unchanged, since only the spelling of the bytes moves.